A long smoothing-parameter fit cannot be stopped partway. Ctrl-C or any other caller request is ignored until the outer Newton search finishes. The fit should stop cleanly when asked, report how many outer iterations it completed, and surface in Python as a KeyboardInterrupt.

Today `newton_search` takes only the objective and a starting ρ and runs until it converges or fails. Nothing lets a caller ask it to stop. I plan to give it an optional interrupt check, polled before the start evaluation and before each iteration's trials, that ends the search with a new error. That error should be a new `ErrorKind` appended after `Internal`, so the existing enumerators keep their values. It reuses the `iters` payload to say how many outer iterations finished, and `display()` renders it as "fit interrupted after N outer iterations".

This test file should pin that factory, its kind, its `iters` and the exact display text. The order test also needs extending so that `Internal` stays at 4 and the new kind sits at 5. Elsewhere the Python layer maps the new kind to KeyboardInterrupt. If a signal handler's exception is already pending, the layer leaves that exception in place rather than replacing it.